When a shred run only unlinks a file, because the file has other hard-linked names and its data lives on under them, the toast is titled "Shredding Incomplete". That overstates what happened. The toast should say plainly that nothing was shredded and show it as a failure. It should also use the same title as the result card, so the two never disagree.

Right now the test for a run that only unlinked checks that the toast's line starts with "Shredding Incomplete | ". That title suggests some data was shredded, but nothing was overwritten at all: the hard link twin still holds all 8000 bytes. The heading probably comes from a generic partial-outcome branch and not from what the run actually did. I want the toast title to come from the same outcome the card uses, so one title serves both, and for this case that title should be "Nothing Was Shredded" with success set to false.

The test should check the title and success fields directly rather than the joined line, so a change in how the line is formatted doesn't break it. The message text that explains the unlink and says the data stays under the other names stays as it is. The card code still needs a look to confirm it gives the same title. Cases where some files were overwritten and others only unlinked should probably keep their own wording.